When a point is answered with one bare number and that number should count as a distance, the point input loop re-reads the typed text itself, guessing again how an empty line maps to the default. The remembered distance should come from the same reading that produced the point.

Right now PointInputLoop hands the typed line to InterpretTypedLine to get the point. Then, if typedNumberIsDistance_ is set, it parses the raw text a second time. It swaps in DefaultLineText(def) when the line is empty and stores std::abs of the number in typedDistance_ if ParseNumber returns 1. That repeats the empty-line-to-default rule outside the interpreter, so the two readings can drift apart. I want the decision made once, where the line has already been resolved. In the Point branch of InterpretTypedLine, after ParsePoint succeeds, I set a new bareNumber field on TypedAnswer and keep the number in value. The loop then just checks a.bareNumber and takes std::abs(a.value), and the local typedLine copy goes away.

Edge cases: an empty line whose default is a number should still count as a bare number. Coordinate input that isn't a lone number must leave typedDistance_ untouched. A negative number should store its absolute value. I should check whether ParseNumber can leave a partial value in answer.value when it fails, and whether anything reads value for Point answers. Tests should cover "5", "-5", an empty line with a numeric default, and a two-coordinate entry.